When Windows ends the session while the window thread is already inside a wait, for example during a file command or Options OK, the auction file's save at the session's end can be refused, because the gate answers "not had" inside waits. Nothing is saved after that save, so recent changes are lost. That save should still happen, within its bound.

Today SaveAtSessionEnd and Shutdown both call SaveAuctionsAtExit(), which opens a CAuctionFileSwitch with kExitGateAttempts and returns kAuctionFileBusy if the gate is not held. The system's end-session message is sent, so it can arrive while the UI thread sits in one of its own waits. A thread already inside a wait never waits for the gate again. It gets the gate only if the gate is free and no one waits, and otherwise it is refused at once. At the session's end the process ends right after this, so that refusal loses data. I want the declaration to take a GateWait. Shutdown passes kBounded, and SaveAtSessionEnd passes a new kAtSessionEnd, which also changes the switch's label in the log.

The gate needs a path for the case where the thread is inside its own queued wait. Waiting behind that waiter would deadlock, so this path takes over the waiter's place: it waits until that waiter is granted and then holds the gate with it. I am not simply letting kUntilFree through here, because the wait must stay bounded and a posted quit must not cut it short. Tests should cover three cases: a session-end save inside the UI thread's own gate wait, one inside an unrelated wait, and a timeout that gives up cleanly.